The program download reads each row back with "RRX" to check it arrived, and that read-back is sent as an ordinary question. Ordinary questions get the axis's known lines (the model query) queued behind them so that the line can tell which answer belongs to whom. For a read-back this wastes time on every row, even though we already know what a good answer looks like: the row we just wrote. We want a read-back to go out alone and be settled by its expected answer. Only an unexpected reply should fall back to the usual counted handling.

Today every Question that goes out through SendFrame is a Counted frame whose known lines (KnownLines/KnownAnswers of the axis, such as the model query) go behind it. The frame closes when KnownPlaces finds those known answers among what it heard. That is how the step tells a real answer from a stray line. The download loop calls Exchange::AskAndWait for "RRX", so each row pays for the known lines. Yet the answer is normally the row itself. Question already has an `expected` field that only Scan uses. I can give it a second meaning: for a Question, it is the answer when all is well.

My plan is a readBack flag on Frame and a dedicated send path. IsReadBack means not a write, kind Question, and a non-empty expected. SendEntry holds such an entry back unless the flight is empty, so the read-back goes alone. FlightAllows refuses to stack anything behind a frame that is still a read-back. SendReadBack sets `known` to just the expected answer and designates the axis if needed. It sends no known lines. In Hear, a read-back front goes to HearReadBack. On an exact match it pops the frame, clears the axis from absent_, and emits the answer. On any other line it clears readBack, loads KnownAnswers, designates again and calls SendKnown. From then on it is an ordinary counted frame, so a stray line before the expected one puts it in doubt, the same as any question.

I considered letting the caller skip the known lines without matching anything. That would lose the ability to tell a stray line from the answer. Keeping the fallback keeps the counting intact. Clearing readBack on the first line also means FlightAllows treats the frame normally once the known lines are behind it.

Around it I need TmdlGeneral::SendReadBack, and Exchange::ReadBack sharing an AnswerOf helper with AskAndWait. The download loop passes `row` as the expected answer. The "Advance does the sending" comment needs a caveat, because HearReadBack sends known lines from inside an input. The harness gets a "readback" verb. The test should pin four things: the read-back goes without VER, a question waiting behind it follows only after it closes, a matching answer emits at once, and a mismatching answer brings in VER and is counted.